The eclipse routines each take a UT date and clock time as six loose integers plus an Observer, and each works out the Delta T of that date on its own. A listed eclipse row is turned into a moment again and again: for the list, for refining to greatest eclipse, for the diagram and for the sub-lunar point. Each of these call sites spells out the fields again and goes back to the observer for Delta T. I want one shared notion of "a UT instant with its Delta T" used across these interfaces. Then a row always means the same moment, with the same Delta T, wherever it is used.

Today BuildEclipseList takes an observer plus year, month and day, and turns them into a Julian day at 0h. GreatestLunarEclipse takes an observer and six date and time integers and calls ObserverDeltaT itself. SetEclipseInstant and SubLunarPoint have the same loose form. The callers in the form code repeat e->year, e->month and so on down to e->second each time. The observer is passed mainly so each routine can fetch Delta T for the date. The cost is duplication, plus the risk that two places get a different Delta T or a slightly different set of fields for the same row.

I'll build on the UT instant type in eclipses/ut_instant.h: an Instant made by MakeInstant from UtObserver(observer) and the date fields, carrying year, month, day, hour, minute, second and deltaT. The list header gets a small inline EclipseInstant(observer, entry), so a row becomes an Instant in one call. GreatestLunarEclipse then needs only the Instant. It reads listed.deltaT and computes jd0 from the instant's fields with hour − 4, which matches the current math. SetEclipseInstant and SubLunarPoint take an Instant the same way. BuildEclipseList still needs the observer for GetMoonPhaseTime and RefineLunarEclipseType, so it keeps that and takes a `from` Instant in place of the three date ints. It uses only the instant's date. The local Julian day is renamed fromJd so it does not redeclare the parameter. The 0h UT cutoff, the one-day skip for early Full Moons and the `when >= fromJd` test stay as they are. I could pass only a Julian day, but that would drop Delta T and the date fields the search already works from.

Callers need updating. RefreshEclipseForm builds `from` with MakeInstant from the list date. RefineSolarInstant, ComputeLunarEntry and DrawEclipseDiagram use EclipseInstant. The test support gets a UtAt helper so published-eclipse checks can make instants the way the form does. Any other SubLunarPoint callers still need a look.

Tests should pin down two things. First, the list built from a given date is the same as before, including an eclipse at exactly 0h UT of that date. Second, GreatestLunarEclipse returns the same Julian day and separation as before for known lunar eclipses. That would show the Delta T carried in the instant matches what ObserverDeltaT gave for that date.